Two scene tests, gatewayPlacementRunsTheWizardHook and buttonBoxSendsItsCommand, wait a fixed 2000 ms for an asynchronous result. On slow or loaded test machines that is too short, so they fail spuriously. They should wait long enough to pass whenever the behaviour is correct.

In gatewayPlacementRunsTheWizardHook, the wizard hook's capture of the box is polled with QTRY_COMPARE_WITH_TIMEOUT at a hard-coded 2000 ms. In buttonBoxSendsItsCommand, the command reaching m_window->m_commands after the operator click is polled the same way. Both results arrive through the event loop, so a slow machine can miss two seconds even when the code is right.

I could raise the literal, but any fixed number is another guess. Plain QTRY_COMPARE uses Qt's default timeout, which I believe is 5 s, and probably fits better with the rest of the suite. The alarm-log tests are being relaxed in the same pass, with longer deadlines and QTRY_COMPARE replacing a QSignalSpy wait. The assertions themselves stay exactly as they are: one wizard call with the placed box and the window as parent, and one command aimed at the target with the box left unselected. The tests should keep checking those outcomes and differ only in how long they allow for them.